Several test files each carry their own copy of the same small reply helpers: a hex-string decoder, and a builder for a full 31-byte controller reply with a given index, alarm byte, a fill byte and a correct checksum. The copies can drift apart, and new tests would add yet more. Every test should build hex and reply bytes the same way, from one place.

In this reply-faults test I define `hex` as a thin wrapper over `QByteArray::fromHex`. I also have `filledFullReply(index, alarm, fill)`, which fills a `Wire::FullReplySize` buffer with the fill byte, writes 0xCC, the index and the alarm into bytes 0 to 2, and puts `Wire::fullReplyChecksum` into byte 30. The bus-polling, wire, command-frame and quiet-path tests each define their own `hex`, and the bus-polling and wire tests also define a `fullReply` builder with the same body as my `filledFullReply`. I am moving these into one header, `replies.h`, under a `Replies` namespace. Each file then pulls in only what it needs with a using-declaration.

Here I can only import `Replies::hex`. My local `fullReply(index, alarm, dataSeed)` varies the data bytes so that a byte out of place shows, and it has the same name, so importing `Replies::fullReply` would clash or confuse overload resolution. Instead `dataThatSumsToAWrap` calls `Replies::fullReply(index, alarm, fill)` by its qualified name, and the local seeded builder keeps its meaning. The shared builder has to produce the same bytes as the old `filledFullReply` did, including the checksum at byte 30, so that test still checks the same stored record. The include goes just before QtTest in each file.